When twin rows are removed from a searched list whose closing row is a stored job record, the closing count is not updated through that record. A saved list should still end with its search's closing row. Its count should follow removals, for example from 2 to 1 twins found, and the row should stay a record rather than turn into plain text.

Today showTwinCount reads column 0 of the closing row at twinCount + 1. If the text is "End" or "Aborted", it then works on the row's cells. In ResultStore, a closing row inserted through insertJobRow is a Kind::Job slot backed by a JobRowRecord in jobRows_. Updating it through cell text would probably lose the record, so every output that depends on the record would stop recognizing the row as the end. I want a virtual setClosingCount on ResultList that returns false by default, since a text-only list keeps no records. ResultStore overrides it. Under the mutex it checks validRow, that the slot is Kind::Job, and that the record's kind is JobRowKind::SearchEnd. It then sets count, bumps changes_, and calls rowsChanged outside the lock. showTwinCount tries this first and falls back to the text path only when the call returns false. I prefer this over rewriting text because it leaves the record as the single source of truth.

While I am in this file, I'll fix two gaps. swapRows must also swap jobRows_, or the slots will index the wrong vector. sortKey needs a Kind::Job case so job rows keep their places. The test should delete row 3, insert a SearchEnd record with count 2, and remove one twin. It should then check that jobRowAt(2) still yields a record with count 1 and that the row reads "End", "1 twins found".